The creator registry keeps its own raw map from class id to creator. Other places probably repeat the same class-id-to-creator lookup, so the behaviour can drift between them. The registry should share one common implementation of that mapping, and its lookup, count and validation should behave as they do now.

Today CFormatCreatorRegistry holds a std::map<ZarniUUID, IVCOCreator*> named m_creators, and GetCount casts that map's size to int. FindCreator and AssertValid are declared here but defined elsewhere, and they probably walk m_creators directly. The same cleanup is happening in other files: duplicated HexValue helpers are being replaced by one shared HexDigitValue. Following that pattern, I am moving the registry onto a shared CCreatorMap from objects/CreatorMap.h, stored as m_map, and not keeping a private std::map copy.

The header then includes CreatorMap.h in place of <map>, and GetCount forwards to m_map.GetCount(). The out-of-line definitions of FindCreator, AssertValid and any registration method still need a look so they go through m_map. Any other code that reaches m_creators would break. A test should confirm that the count, a lookup returning null for an unknown id, and the abort on a null id or null creator all behave as before.